A row whose item is still in line reads as if its work is already running. A page load in line says it is loading, and a conversion that has no free core says it is converting. A download in line says "Downloading" and only mentions its place on a second line. The status text used elsewhere never mentions waiting at all. Rows should say what they wait for, and show no speed for a download that has not begun. Paused rows should stay "Paused".

Today `descriptionObjectYoutubeStatus` always opens with `statusDescriptionByYoutubeStatus`. Only for `StatusDownloading` with a `placeInLine` of zero or more does it add langStr(254) on a second line, and then it returns before the speed. `statusText` builds its first line from the same description, so it never says waiting. Items in `StatusLoadingInfo` that are in line, or in `StatusConverting` without a core, get no hint at all. The cause is that an item takes its running status before its work really runs. The obvious fix is to widen that `placeInLine` branch, but that only touches the rich description and leaves "Downloading" as the headline. I would rather have one private helper that decides the whole status line. It would give langStr(254) with the count ahead for a turn wait in loading or downloading, and langStr(420) for a core wait in converting. Both `descriptionObjectYoutubeStatus` and `statusText` would use it, and the speed and time left would be skipped whenever it returns a waiting text.

Edge cases: zero ahead still counts as waiting, and paused downloads keep "Paused" plus their speed even with a place in line. The note line should still follow the status line. The header needs `<optional>`. The test feeds each status, place and core flag, plus 1,572,864 bytes over one second. It should pin the full description text, including the speed where expected, and check that the first line of `statusText` matches it.